Copying a table whose rows carry many small blobs is slow. Every blob is copied on its own through the blob interface: opening, reading and closing it costs a round trip each, and for small blobs those round trips cost far more than moving the data.

Small blobs should travel with the rest of the row, so a table full of short texts or short binary values copies at about the speed of a table without blobs. Large blobs keep working as they do now. Rows that mix small, large and null blobs must all arrive unchanged, including multi-byte text. A copy that stops on a bad row must still report that row precisely and resume correctly.

Today `add` always calls `copyBlobs`, which opens each non-null blob in the fetched row, copies it into a new destination blob and writes the new id back into the row buffer. After that the row goes either through `insertOne` or into a single EXECUTE BLOCK `block`/`tail` pair whose parameters are `TYPE OF COLUMN`. The round trips per blob are the cost. The blocks themselves already batch rows well, so the fix is to get small blob content into the block message instead of into a blob.

I plan to add, for each chosen blob column, an extra select item after the table's columns, using `db::inlineBlobItem`. The server then returns the content as octets when it is at most `inlineBlobBytes`, and null otherwise. An EXECUTE BLOCK's parameter types are fixed per prepared statement, so one block cannot take a blob id for one row and inline octets for the next. I therefore split sending into two lanes. `plain` keeps each column's own type. `small` swaps the inlined columns' parameters for `VARCHAR(inlineBlobBytes) CHARACTER SET OCTETS`, which the server stores into the blob column. Each lane carries its own `source` mapping from column to row field, its own block and tail, and its own pending count. `makeBlock`, `blockRows` and `flushPending` take the lane or its source. `blockRows` now sums the sizes of the source fields instead of using `row.length`, since the row now includes inline fields that a plain block never sends.

`laneOfRow` picks the lane. If an inlined column has a non-null blob but a null inline field, the blob is too large, so the whole row goes by segments through `copyBlobs(true)` into `plain`. Otherwise a row with any inline content goes to `small`, and only its non-inlined blobs are copied by segments. A row whose inlined blobs are all null goes to `plain`.

The choice of columns has to be exact, because octets bypass transliteration. `chooseInline` prepares a plain select on both sides and accepts a column only if the origin field `castsToOctets`, the destination is a blob with the same subtype, and, for text, the character sets are equal. Otherwise a UTF8 to WIN1252 column would arrive with the wrong bytes. Each inlined column adds `inlineBlobBytes + 8` to the estimate, and inlining stops once the estimate passes `blockMessageLimit / inlineBlockRows`, so a small block still holds several rows. Nothing is inlined on the row-by-row path. This runs before the first cursor opens, because `selectText` depends on it.

Other parts have to follow. The fallback path after a refused block (`singleRows`) still uses `insertOne`, whose message must cover only the table's columns. So `columnsOfRow` builds metadata from the first fields and fails if the client library lays them out at different offsets than in the full row. That path copies all blobs by segments. `lastRow` is truncated to `columnsLength`, since the resume key lies among the table's columns. Both lanes are flushed on commit and dropped on retry or resume. The loop's check before committing looks only at `plain.pending`, while `commit` flushes both lanes.

The test should mix, over many blocks and commits, null, empty, multi-byte, exactly-at-limit and one-past-limit values in a text UTF8 column and a binary column. It should include rows where both columns sit at the limit. One row should have a value too long for the destination, and the error must still name that row's key. A rerun after fixing the row should leave both databases equal by length and hash.